On a machine with no sound device, the game's music handling is a problem. Today the two looping tracks are always built, even when there is nothing to play them on. What is wanted is for the game to say once that there is no audio device and then carry on in silence. Each music file should still be checked, so a missing or bad file is reported as it is now. The play-state tests have to keep working against the new shape of the soundtrack.

Right now Soundtrack holds menuMusic and gameMusic as plain sf::Music members. They are always constructed, and openTrack opens them straight from the file. I am changing them to std::optional<sf::Music>, emplaced only when compat::tracksPlayable() says the tracks can play without harm. When the device is missing, each file is still opened through sf::InputSoundFile, so the failure lines still appear. openedTrack will return null when the optional is empty, and that keeps playTrack and stopTrack harmless. I also put a device hold first in the struct so the device is open before the tracks exist and closed after they are gone.

The cost is in the tests that read track status or volume directly. They now have to go through the optional. In this file the startup and restart checks on menuMusic and gameMusic status become menuMusic.value() and gameMusic.value(). I use value() rather than *, so a missing track throws instead of being undefined. That makes the failure clear if a test machine has no sound device. The assertions stay the same: menu playing after startup, and after restart menu playing and game stopped.